The backup benchmark still spells the sales-lines table and its columns ("СоставПродаж", "№Продажи", "Дата") as literal strings in its SQL. Renaming the schema would silently break it. These names should come from the single place the sales subsystem now owns, the same place the backup catalogue uses.

Today postLine inserts a row into "СоставПродаж" with the columns "№Продажи" and "Дата" written directly in the SQL text. The cleanup in BM_BackupInBackground deletes the 'bench' rows using the same literals. The backup catalogue has just dropped its private kSalesTable copy of "Продажи" and now reads SaleTables::sales. The benchmark is the last place I know of that duplicates sales schema names. If anyone renames one of these tables, the benchmark keeps compiling and then fails only at run time.

I'll include sales/SaleTables.h and build both statements with QString::arg, using SaleTables::lines, SaleTables::number and SaleTables::date, keeping the surrounding quotes in the template. Bound parameters only carry values, so they can't carry identifiers. Using arg with several arguments keeps the substitution in one pass. The 'bench' marker stays a literal value, so the delete still targets only the benchmark's rows. I'll check that SaleTables defines exactly those members with the same strings. A run of the benchmark should show the inserts and the cleanup behaving as before.